The printed page-number field in sheet headers and footers always reads "Page", whatever language the user has chosen, so non-French or non-English output shows a mixed-language footer. The word should follow the active interface language, like other printed labels such as "Exercice clos le ".

Today BuildHeaderFooter turns any part whose style has PartStyle::PageNumber into a fixed literal: "Page &P+", then the PageOffset number, then " / &N". The word "Page" is hard-coded, so it never changes with the language setting. Elsewhere the same kind of fixed strings are being sent through shared::LanguageText with a numeric id and a fallback literal. For example, the "Exercice clos le " heading uses id 7509. I'll do the same here with id 7510 and the fallback "Page", and include shared/LanguageLibrary.h.

Only the word needs translating. The codes "&P+", "&N" and the " / " separator must stay literal because the page setup reads them. So I move the trailing space out of the translated text and put it in front of "&P+", which keeps the output identical when the fallback is used. A test should check that with no translation loaded the result still reads "Page &P+<offset> / &N". It should also check that a translated word replaces only "Page" and leaves the codes untouched.